Each command button in the main window carries its own control number, caption, handler and polling behaviour, written out by hand. The command-line parser and the operator panel keep their own copies of the same facts. Whether polling disables a button is decided by matching caption text, which breaks on small differences such as a trailing blank. The window should take every button's identity and polling behaviour from a single shared definition of the commands, and its tests should check that it matches that definition.

Right now the window's MakeButton takes an id, a caption and a member-function handler. It decides whether polling mode disables the button by comparing the trimmed caption against Panel::PollingDisabledButtons(), and "Get cassette status " needs its trailing blank trimmed before it matches. The left column passes literal ids like 1000 and 1001 with their captions. The operator panel has one hand-written method per command, each with its own success and prefix strings, and it keeps its own limits too, such as kMaxDiagnosticBytes. I want a single command registry that every consumer reads. I'm not going to keep patching the caption matching. The window builds each button from its CommandId, the panel dispatches through Run(id) to the row's handler, and the CLI's defaults come from the rows.

The window tests need to pin that link down. For every row in CommandRows(), a button with row.control must exist, and its text must equal row.caption exactly, including any trailing blank. I also count the push buttons whose object name parses to a positive integer. That count must equal kCommandCount, so no numbered button can exist outside the registry. This probably relies on every other numbered control not being a QPushButton, so that is worth checking. In the polling test, each button's enabled state must match row.polling == PollingUse::Allowed. The existing spot checks for 1180, 1163 and 1145 stay as they are.